The interchange headers and their neighbours order their includes inconsistently: project headers come first, then Qt, then the standard library, with blank lines in odd places. Trailing comments are also misaligned and long lines run past the limit. We want the code to follow one uniform formatting style so that reviews stop catching whitespace noise.

In this header, "interchange/xml_writer.h" is included ahead of the Qt headers and `<cstdint>`, and a blank line separates Qt from `<cstdint>`. The comments on the `TallyFirm` members are padded to a wider column than the longest member line needs. The sibling files share the same pattern: project includes first, gtest after Qt in the tests, and calls that run past the line limit. It looks like leftovers from an earlier formatter setup.

I am applying the house order everywhere. System and library headers go first, gtest in its own block ahead of one Qt-and-std block, and quoted project headers follow in their own alphabetised block. I am re-aligning trailing comments to the minimum column and wrapping lines at the limit. No declarations change: `tally_firm`, `add_rate_details` and the struct fields keep their names and types. This header includes its own dependencies, so reordering should not break the build. Still, I should confirm that every touched file compiles and that the existing XML writer and export tests pass unchanged. A format check in CI would pin this down better than any unit test.